The request pipe's write path is wasteful and loose at shutdown. Each request flips the FIFO between blocking and non-blocking, which costs four extra system calls per call. When a call gives up partway through a long block, the rest is written by a detached thread that nothing waits for, so it can outlive the transport's end. A writer whose reader has gone gets the same generic failure (40) as any other error. Writes should cost fewer system calls. The leftover writer should be stopped and waited for when the transport ends. A vanished reader should report TCS_RESULT_SERVICE. A read expected to find data should be able to skip the initial poll.

Right now openForWriting opens the FIFO with O_NONBLOCK and then clears that flag, so the descriptor blocks by default. pipeWriteExclusive sets it non-blocking again before writeWithin, and endWrite, through setNonBlocking, clears it afterwards. That is an F_GETFL and an F_SETFL twice per request. writeWithin already waits for room with poll() in slices, so blocking mode buys nothing on that path. The only writer that leans on it is writeAll, which writes a whole block in a loop.

I'll leave the descriptor non-blocking from the moment it opens and drop setNonBlocking altogether. writeAll then has to handle EAGAIN itself, by polling for POLLOUT with no timeout and retrying. That keeps its promise that a long block goes in whole, in pieces, as the reader drains it. With the flag never toggled, a write can't outlast its call's limit by accident. I also want the reason written at openForWriting, because someone is bound to try restoring blocking mode there.

The second problem is finishRest. It runs on a detached std::thread, keeps the lock and the writer, and may wait without limit (kNoLimit) for a slow reader. Nothing joins it, so it can still be running after the transport is torn down, with code that may be unloaded under it. I'll start it with palThreadBegin and keep the handle in Writer, under the same mutex. A new rest first takes the previous handle and waits for it. That wait is short: the caller holds the writer, and the previous rest gave the writer back as its very last step. At the transport's end, the handle is taken with a stop flag set, and finishRest's abandon callback checks that flag along with the caller's own. writeWithin then returns promptly, endWrite disconnects the FIFO as out of step, and the join completes. A request cut off this way is dropped by the service, the same as one whose writer was killed, per request_writes.h. The rest's bytes and abandon callback travel in a heap struct that the thread owns through unique_ptr. If the allocation fails or the thread won't start, I mark the writer finished, end the write out of step, give the writer back, and return 40, as the old catch block did. This means calling finishing(pipe) before trying to start the thread, so the close-later logic already knows the pipe when the thread exists.

Third, the results. The Abandoned outcome becomes ReaderGone, and writeWithin also maps an EPIPE write to ReaderGone. The pending SIGPIPE is still drained with sigtimedwait, now keyed on ReaderGone. A resultOf helper translates outcomes: All to OK, Cut to TIMEOUT, ReaderGone to the header's reader-gone code (TCS_RESULT_SERVICE), and Failed to 40. The lock-wait path and the wait-for-empty path use the same mapping. Callers that tested for 40 to spot a dead service probably need a look.

Last, pipeReadAvailable gains a likelyThere argument. When it's set, it tries read() straight away. Data returns at once. A zero read is end of file, meaning the writer is gone, and returns 40. EAGAIN or EINTR falls through to the usual poll loop, and any other error returns 40. Every caller has to pass the new argument.

Tests should check several things. A write to a FIFO whose reader has closed returns the reader-gone code and doesn't kill the process. A long block cut by its limit still reaches the reader whole. Ending the transport while a rest is pending stops and joins that thread promptly, and the cut request is then dropped. A second cut block waits for the first rest thread. With likelyThere set, a read returns the data that's already present and reports 40 at end of file.